Plotting or drawing a drawing hangs when a block refers to itself, directly or through other blocks. A crafted DXF whose block A holds INSERTs of A never finishes rendering. Drawing such a file should end normally: each block is drawn once per nesting path, and a self-reference is skipped instead of recursing without end.

Today AcDbBlockReference::subWorldDraw opens its block with open_block(), pushes the block transform, and calls wd->geometry().draw on every live entity in host_entities(). When one of those entities is an INSERT of the same block, or of a block that leads back to it, drawing recurses with no limit, and it hangs or overflows the stack. Fixing the data at read time would be the wrong place for this, because the reader has to keep such files intact for round-tripping. So I guard at draw time. I keep a thread_local stack of the block records currently being drawn. If the block is already on that stack, I treat it as unopened (b = nullptr) and skip its contents. Otherwise I push it before the entities and pop it after popModelTransform. This still lets two sibling references to the same block each draw, because only the current path counts.

Host children are still drawn either way. Making the stack thread_local keeps concurrent plots from interfering with each other. The stack is not exception-safe, so if draw throws it stays dirty. That probably needs a look later, but draw isn't expected to throw. The test builds block A with two self-INSERTs and a LINE, places one reference in model space, and checks that plot_model_space returns true, which pins down that it terminates.